A commit currently records what it did as an ordered list of step entries, pushed as each step happens. That list is then folded back into per-section sets and flags in two places: when the keys' states are settled and when a part-way account is written. The board reset is also kept twice, once as a journal step and once as a separate result flag. The result should carry what was done directly, by section, with a single place for the board reset. Then readers have nothing to replay and no counterpart to keep in step.

Today `execute` has a `journal` lambda that takes the lock and appends a `{step, index}` entry to `result.journal` for each channel begun or applied, each streaming record begun or applied, and the network begun or written. After the reset pulse, `commitDocument` appends a `BoardReset` entry of its own. Then three places read that vector back. `settle` calls `doc::summarize` to turn it into sets of channel and stream indices plus network booleans, and copies `boardReset` from that summary into `result.boardReset`. `CommitResult::account` calls `summarize` as well. The `resetDue` computation scans the journal with `std::any_of` looking for a `NetworkWritten` step.

Nothing consumes the order of the entries. Every reader only asks whether an index is in a section or whether a network step happened. The vector is a roundabout way to build what `JournalSummary` already holds. It also keeps the reset fact in two shapes, which is how `settle` ended up copying it across. So I replace the vector with the summary shape itself, `doc::CommitProgress`, held on `CommitResult` as `progress`. It has the four `std::set<int>` sections and the `networkBegun` and `networkWritten` flags. It has no reset flag, because `result.boardReset` is the one place for that now. `summarize`, `JournalEntry` and `JournalSummary` go away.

I could have kept the journal and given `CommitResult` a cached summary. That would leave two records to agree with each other, which is the problem I'm removing. Instead I write the progress in place. One lambda takes a pointer to a `std::set<int>` member of `CommitProgress` and inserts the index. A second takes a pointer to a `bool` member and sets it. Both take `journalLock`, since the four cards' threads note channels concurrently, just as the old push did. The call sites read almost as before, just naming the section instead of a step enum.

For the reset, `commitDocument` sets `result.boardReset = true` right after `HardRST`, where it used to push the journal entry. `settle` drops its copy line. `resetDue` becomes a plain read of `result.progress.networkWritten`, still OR'd with the earlier `resetDue` and `plan.completesPendingNetwork`. That read happens after `execute` returns inside the hold, so no thread is still noting. `settle` and `account` bind a `const CommitProgress&` named `done`, so the rest of their bodies are unchanged. In this file the lock name `journalLock` stays as it is.

Edge cases stay as they were. A channel begun but not applied is still in `channelsBegun` only. A network whose blocks come back with problems gets `networkBegun` without `networkWritten`, so no reset is due from it. A dry run never calls `execute`, so `progress` stays empty, as the journal did. The change goes along with moving JSON output out of the doc layer: `withDifferences` and `withCommit` leave there for the run_json `toJson` overloads. I still need to check that every other reader of `result.journal` or `summarize`, in tests and elsewhere, is updated.

Tests should pin down a few things. `boardReset` is true exactly when the reset was pulsed, whether because the network was written this run or because the plan completes a pending network. A failed network write marks begun but not written, and leaves no reset due. The per-channel states and the part-way account come out the same as before for a run that stops between a channel's begin and apply.